When a station runs checks instead of uploads, its summary table still shows a "Records" column with records sent out of total. For a check that count says nothing. Operators need to see which software version each unit reported, so the checks summary should show that in its place.

Right now stationTable builds a fixed header: Port, Device, Result, Records, Unit checksum, Time. Each row's fourth cell is recordsSent "/" records. For a station of UnitCheck jobs, which only ask the unit for its version and checksum, that cell is noise. UnitCheck does expose softwareVersion(), so I'll give StationRow a softwareVersion field, empty for other jobs. I'll also have stationTable take a checks flag, defaulted to false in the header so existing callers keep the upload layout. I prefer this over inferring the mode from whether any row has a version, because a check that failed before the unit answered leaves the version empty, and the table would then flip back to "Records".

With checks set, the header says "Version" and an empty version prints "-", the same way an empty unit checksum already does. The other columns stay as they are. The station still needs to fill softwareVersion from the check and pass the flag when the job kind is a check. That wiring needs a look. A test should pin down the "Version" header, a reported version, the "-" for a missing one, and the unchanged "Records" layout by default.